Two multifrontal tests, the ISA-level test and the solve test, each declare their own large-front cases. They have drifted apart: the ISA test uses a 1500-column general matrix with seed 11, and the solve test uses 1499 columns with seed 12. Both are meant to exercise the same kind of front: several hundred pivots, general fronts with row pivoting and symmetric fronts, with odd sizes so that vector remainders appear. Both tests should run on one shared set of such matrices. Otherwise a future edit can quietly weaken one test's coverage, for example by leaving it with no odd-sized remainders.

Right now, EveryIsaLevelAndThreadCountGivesTheSameBits and EverySolveGivesTheSameBitsOnAnyThreadCountAndInABlock each define a local struct Case with a name, the Columns and a symmetric flag. Each builds its own array of two cases. The symmetric case is the same in both: random_matrix(1301, 3, 20.0, true, 13). The general case differs. The ISA test uses 1500 columns and seed 11, and the solve test uses 1499 and seed 12. An even dimension like 1500 probably gives fewer odd-sized fronts, so the ISA test, the one meant to compare kernel variants, may be missing exactly the remainder paths that are most likely to differ between instruction-set levels.

I'll pull the struct out to file scope as LargeFronts and add a function, large_fronts(), that returns a vector with both cases. Both tests will loop over its result. I'll keep 1499 and seed 12 for the general case because the odd size is the point. The comment above the helper will say that random fill-in makes top fronts of several hundred pivots and that odd sizes leave vector remainders everywhere. The ISA test's comment can then just say "Large fronts" instead of repeating that description. A function is better than a static array here because random_matrix builds Columns at runtime, and this keeps construction inside each test instead of in static initialisation.

This matters now because the symmetric elimination is gaining dispatched kernels, divide_below and weigh, each with v2 and v3 variants. The ISA test is what checks that every level gives the same bits. It should therefore run on fronts whose panel widths leave remainders, so that the v3 paths' tail handling gets compared against v2.

The test bodies stay the same apart from the loop header. They still check that analysis succeeds and that its symmetric flag matches the case. One thing to check: the ISA test will no longer cover the 1500 matrix. I think that is acceptable, since the odd-sized case is the stronger one, but I should make sure both tests still pass with the shared cases and that runtime doesn't change much, since the sizes are essentially equal.